When the program hides a column in a grid drop-down's popup grid, opening the popup goes wrong. An empty extra column appears at the end, and the widths set on the drop-down's columns land on the wrong visible columns: the hidden column's width goes to the column shown in its place. Auto-sizing has the same problem. A hidden column should stay hidden and keep its place. Each column, hidden or not, should be filled and sized by its own index. This should hold on every opening, with no extra columns added, so that clicking a shown cell still selects the right item.

In `TExtColGrid::FillFromItems` I set the grid to `max(1, Columns().Count())` whenever `ColCount()` differs. `LoadFromDropDown` grows the grid when `ColCount()` is below the column count. But `ColCount()` counts only shown columns. With one column hidden, the grid looks one short, so it gains a column that shows up empty at the end. Widths have the same mix-up: `setColWidths(i, …)` in `LoadFromDropDown` and in both auto-size paths takes a shown index. So column 1's width lands on the shown column that is really column 2. `AutoRowHeights` reads `colWidths` and bounds cells by `ColCount()`, so it mixes the two index spaces as well. `DoShowDropDown`, when not using items, pads `m_columns` up to `ColCount()`.

The fix is to treat the drop-down's columns as the grid's real columns. I will add a way to set the total column count that keeps the number of hidden columns fixed. The shown count becomes `ColCount() + count - TotalColCount()`, clamped to at least 1. Setting `ColCount` directly to the real count cannot work, because a hidden column would always make it come out one too many. Widths go through `SetAllColWidths` and `AllColWidths`. `AutoRowHeights` bounds cells by `TotalColCount()`. The padding loop in `DoShowDropDown` compares against `TotalColCount()`. Cell headers are already written by real index, which probably needs no change, but I should confirm that `Cells` takes real indexes here.

The test should hide column 1 in a three-column grid with fixed widths 80, 30 and 50. It should open the popup twice and check each time that there are 2 shown and 3 total columns, that column 1 is still hidden, and that the shown column 1 is "Code" with width 50 while the hidden one keeps 30. A click on Berlin's code cell should still select item 1 and the text "49". It should also turn on auto-size for the hidden column and check that the shown column keeps its own width.